A Fit that gets refused still changes the document. Today it copies the page into the model, resizes and recomputes the fit columns, and only then finds too many masked points or an unusable point. Given values whose chi-square or fit curve is not a number still count as a fit. Points whose squares overflow only when summed, or that outweigh all other points, are not named. The result field also keeps an old fit's text after most refusals. A refused Fit should leave the model, the fit columns and the modified mark as they were, and say why in the result field.

Right now Fit() checks the curve point count and the interval, then calls ReadPage(), which writes the fields' parameters and free flags straight into model_. It then resizes the fit columns, runs ComputeFitCurve(), sets fitted to 0, and only after that hands off to CheckGivenValues() or FitFreeParameters(). Those two are where the usable points are gathered, the masked count is checked (only in the free-parameter path) and UnusablePointText() runs. So a Fit refused for too many masked points or a bad point has already overwritten the model and the curve. The comment above the checks claims the opposite. Among the refusals, only FailAtPoint sets result_text. Fail() logs and clears busy, so the field still shows the previous fit's text.

My plan is to keep all checks in Fit() ahead of any change to the document. I will build the page's model as a value with a new PageModel() const, and keep ReadPage() as an assignment from it. UsablePoints, the minimum count and UnusablePointText then run against that copy. Free parameters need kFitMinUsable points. Given values need one point, so an all-masked spectrum is refused there too. Fail() will set result_text itself, and a small Refuse() will also clear fitted. FailAtPoint then goes away. Resizing the columns moves into ResizeFitColumns(), which also writes its error to the result field. It is called only once a result is ready to keep.

For given values, I compute the result on a copy. A new SetResult() stores kNoResult and clears result_known when the value is not finite. If chi-square is unknown, or the fit curve would have non-finite values (C1 = C2 = 1e308 F, say), it is no fit. The text says which of the two it is, plus the range check and advice. For the advice I need the existing logic to work on a given model, hence AdviceAt(), with Advice() forwarding to it. The curve check needs the same frequencies as ComputeFitCurve, so I pull the sweep out into CurveFrequency(j), with the exact endpoints at j = 0 and n−1. ml_fit_function gets a fresh copy of the parameters for each call, in case it writes into them. For free parameters the engine works on model_ itself. So I save the old model first, put it back when the engine fails or the resize fails, and resize only after a run that ends.

The unusable-point search also misses cases. Each squared residual can be finite while their sum overflows. For example, two CP values of 1e154 F. I collect each point's square and value square. If the sum is not finite, I name the first point whose square exceeds DBL_MAX divided by the count. Such a point must exist, but I fall back to the largest anyway. Otherwise, if adding all the other points to the largest square leaves it unchanged, that point blinds the fit. For the other points I count the larger of their residual square and their value square. That way a start that matches the others exactly does not make a point look alone. When |model| exceeds |y|, the model makes the residual, as with G/w = GLF/(2πF) at 1e-308 Hz. Then F is the column named, not the measured one.

Since the ordering of work changes, the existing session test that expected the curve to move after a refused Fit must now expect it unchanged. Whether other callers of ReadPage or Advice rely on the old ordering still needs a look.

Tests should pin down several things. A refused Fit, whatever the reason, leaves the model image, the fit-column values, status bytes and marks, and the modified mark alone. The result field says why. Two 1e154 points are named in turn, and the fit runs once both are masked. Single outweighing points on CP and G/w are named, and F is named at 1e-308 and 1e-100 Hz. All-fixed values with no chi-square are never "OK." and are not fitted.